The test support code opens loopback listening sockets by hand in several places: the content server, the fault-injecting content server, the port-refusing URL helper, and two separate BusyPort classes in the service and socket tests. Each copy handles bind, listen and getsockname failures differently and closes the socket in its own way. I want one shared, self-cleaning loopback listener that all of these use, so the tests behave consistently and the duplicated code goes away.

Today ContentServer's constructor creates a socket, binds it to INADDR_LOOPBACK, listens with a backlog of 16, reads the port back with getsockname, and keeps m_listener and m_port. The destructor closes the handle. FaultContentServer does almost the same through BoundLoopbackSocket with a backlog of 128, and resets m_port to 0 on failure. The two BusyPort classes repeat the pattern again, and one of them ignores every error. I'm adding a testsupport::LoopbackListener that owns the handle, takes an optional port and backlog, reports Port() as 0 when setup fails, exposes Handle() for poll and WaitReadable, and provides Accept() in place of the raw accept4 call. I'm not promoting one of the existing BusyPort classes, because neither of them can accept connections.

In ContentServer, m_listener becomes that member. The constructor only starts AcceptLoop when Port() is non-zero, and BaseUrl and Port read the port from the listener. The explicit close in the destructor goes, since the member closes itself after the threads are joined. Members are destroyed in reverse order and the threads are joined in the destructor body, so the handle outlives the accept loop. FaultContentServer keeps its backlog of 128 by passing {0, 128}. I still need to check the default backlog against the old value of 16. RefusingBaseUrl depends on the temporary listener closing right away, so the port it returns is refused. Tests should confirm that the servers still serve and refuse as before, and that the busy-port tests still see an occupied port.